On a busy machine a read's own answer can arrive slowly, and an earlier read's late answer can arrive after it. Today the engine takes the slow frame for the orphan's late answer and then accepts the next frame as this read's answer, which can be the earlier read's data. Such a read should never be answered with another read's values; it should be asked again and get its own.

In examine, when an orphan is alive and a fitting frame comes more slowly than answers usually do (m_excess_pending_ns beyond usual_window_ns()), the engine removes the orphan, sets m_slow_frame and keeps waiting. The assumption is that this frame was the orphan's late answer and the request's own answer will follow, so the next fitting frame is stored in m_answer as the result. That assumption fails when the slow frame was really this request's own answer and the orphan's late answer comes second. Both orders yield two frames, and nothing tells them apart. The only case that is already handled is a single slow frame: waited sees m_slow_frame at the time-out and calls repeat(now, true). I could try to tell the frames apart by timing, but a machine that is already slow makes timing unreliable.

So I treat a second fitting frame after a set-aside one as undecidable. When m_slow_frame is set, examine calls repeat(at, false) instead of accepting the frame. The read is then asked again without using up a try, and the new try is probably not made an orphan, because both earlier answers have already arrived. The rule 6 comments in both files need to describe this. The test runs four good exchanges to set the usual response time and makes one answer late. It then raises turnaround to 17 ms and checks that the next read is Answered with its own data and that the repeat count is exactly 1.